The image view can make its own simple texture loader when it is given none. That means two loader setups exist, and the save path has to guess the loader's type. When the picture list runs empty, the view keeps showing the last picture and its overlay lines. The view should always use the application's loader, which must outlive it. It should also be able to show nothing at all when the list is empty.

Today ImageDisplay takes a TextureLoader pointer that defaults to null. When the pointer is null, the constructor builds a SimpleTextureLoader, keeps it in m_ownLoader and points m_loader at it. Every call then goes through the pointer, and onCommand's save path uses dynamic_cast<BGTextureLoader*> to hand a loader to the save request. PictavoApp already passes its BGTextureLoader, so the fallback probably exists only for convenience or for tests. I am replacing the pointer with a required TextureLoader& held as a member, and loader() will return a reference. This removes the owning fallback, the null checks and the cast. Keeping the default would preserve the silent second loader path, which is what I want to remove. Tests that relied on the default need a look; they will now have to supply a loader that outlives the view.

For an empty list, I am adding a way to blank the view. It first runs shutDown to release both pictures and stop the fade. It then clears the file name, the picture text and the details, resets m_hdr, hides the exposure panel, resets m_laidOut to the content size and requests a redraw. The app's list hooks will call it. A test should check that afterwards there is no current picture and the overlays are empty. It should also check that calling it twice is harmless, because releasePicture already skips null pictures.